Restoring a saved state currently mounts whatever disk image files the state names, anywhere on the system, as long as each file's contents still hash to what was saved. The emulator later writes changes back to those images, so a state file from someone else could name an unrelated file elsewhere that happens to match and have it overwritten. Restoring should only remount images that sit beside the state file, in the working folder, or that the user already had in a drive. Otherwise the drive stays empty with a clear message. Restoring must also never hang on a non-regular file.

Today `restore_drive` takes the saved path as given. For a mounted drive it calls `hash_file`, which opens the path and reads it into `fdc.image`. If the hash matches the saved one, the drive is mounted, and from then on the usual write-back path treats that file as the user's image. Nothing checks where the file lives, so the path inside the state decides which file gets written later. There is a second problem: `hash_file` opens with `fopen` before it knows what the path is. A FIFO would block the read and the restore would hang. I'll `stat` first and return 1 for anything that is not a regular file, which the caller already reports as gone or changed.

I want to decide by place, not by rewriting the path. I could also strip the saved path to its base name and look beside the state, but that would quietly swap one file for another. I'll accept three cases and refuse everything else with a message that tells the user to mount the file themselves. The first is a file in the same folder as the state file. The second is a file in the current working folder. The third is a file the user already had in a drive when the restore began.

To compare folders I resolve both sides with `realpath`, so symlinks and relative paths compare correctly. When the parent is root, I keep "/" rather than an empty string. If `realpath` fails because the file is missing, I let it through: the hash check then reports it as gone, which is the more accurate message.

For the mounted case I compare device and inode instead of path strings, because the same file can be reached by different spellings. I have to record those identities in `fdc_state_load` before `fdc_flush` and before the drives are restored. After that, `d.path` will hold the state's paths. Only loaded drives whose path still stats get recorded, so at most two entries.

The state module needs to expose the path of the state being read. It gets a `state_path()` next to `state_format()`, returning "" for a state read from memory. In that case only the working folder and the already mounted images qualify. That is stricter, but it is reasonable for bytes that come from no file.

Tests should cover these cases:
- A state whose image is in some unrelated folder restores with that drive empty, and the report names the drive and the path.
- An image beside the state, or in the working folder, still mounts when unchanged.
- An image outside both folders that the user had mounted before the restore is taken back, including when it is reached through a different path.
- A path naming a FIFO is reported as gone instead of blocking.
- A missing file still gets the "gone or changed" message, not the folder refusal.